The keyboard focus ring drawn around controls in the trainer panel is hard to make out on the dark teal rows of marked entries, where the highlight colour barely stands out. It should stay clearly visible on dark backgrounds while keeping the usual highlight look elsewhere.

Today FocusRing::paintEvent strokes a single rounded rectangle with the palette's active Highlight colour. Its pen width is kWidth scaled by logicalDpiY() / 96, and never less than kWidth. The old comment claims that colour is strong enough on the dark teal of marked rows, but a highlight-coloured stroke lying on a dark teal row has little contrast, so the ring fades there. I could pick a different colour per background, but the ring doesn't know what lies beneath it. So I keep the highlight stroke as it is and add a thin white 1-pixel line just inside it. The inner line gives contrast on dark rows, and the outer highlight still reads on the grey frames. To keep the two from overlapping, I inset the inner rect by half the pen width plus half a pixel, and I halve its corner radius so it follows the outer curve.

A test should check that the ring is visible and encloses the focused control at several zoom levels. It should also check that the pixel one row inside the ring's top edge is still close to the highlight hue and value, so the white line doesn't spoil the outer colour. Finally, moving focus out of the panel should hide the ring.